In server mode, opening a suite database still goes to a local SQLite file through the engine. That is wrong when the data lives on the database server. OpenDb should open the file's rows on the server instead. Otherwise server installations read stale or missing local files.

Today OpenDb always calls DbEngine().OpenDatabase with the path, the exclusive flag, read_only and the connect string. It retries up to kOpenAttempts times, and between tries it frees locks. IsServerMode is apparently already consulted elsewhere, since the header documents 3 attempts in server mode, but the open itself ignores it. The fix is to ask IsServerMode once, before the loop. I wrap that call in ResumeNextValue with a default of false, so a failure in the check falls back to file mode. Inside the loop I branch between OpenServerDb and the existing engine call. I keep the branch inside the retry loop and the ResumeNext wrapper, so server opens get the same retry and error handling as file opens.

For the server path, exclusive and the password make no sense, so I drop them and pass only the path and a read-only bool. read_only is an optional Variant, so I treat a missing value as false and otherwise use CBool. The header comment needs a note that exclusive and the connect string do not apply on the server. Tests should pin down two things. First, server mode routes to the server open, with read_only missing giving false. Second, non-server mode keeps the old call unchanged.